The hidraw updater test keeps a raw pointer to the window's reader thread and polls it until it finishes. A reader that has ended deletes itself, so the test can touch a freed thread. The test should follow that reader's end without any use after free.

Today arrivalAndRemovalDriveTheLatches stores window.currentReader() in a plain USBThread pointer. It checks isRunning, unplugs the device and then waits in QTRY_VERIFY for reader->isFinished(). Once the reader is done and has deleted itself, that pointer dangles, and the next isFinished call reads freed memory. I hold the reader in a QPointer instead, which the project probably depends on being cleared when the thread object is destroyed. The wait then passes when the pointer is null or the thread reports finished. I do not rely on isFinished alone, because deletion may come before the test ever sees the finished state. The earlier checks stay valid, since the reader is still running at those points.

The thread-start instrumentation in another file also needs its pthread_cond_broadcast hook reordered. It should call the real broadcast before the release, so that a QThread deleted once joined does not free its condition while the broadcast is still inside it. The test should pin down that the old reader ends, whether it is deleted or only finished, and that a fresh reader appears on replug.